In telnet mode, flushing the output buffer has to put each byte of the buffered data on the line exactly once, with every 255 doubled. The port's write reports how many bytes it actually sent, doubled ones included, so the flush must not treat that number as a count of buffered bytes. The transfer protocols also need one read that takes everything waiting, in arrival order, up to the caller's capacity and across the ring's wrap. Reading byte by byte is slow. CommGetBuffData's requirement that the buffer hold every pending byte is too loosely documented.

In telnet mode the port's write doubles every 255 it sends, and its return value counts the bytes that went out on the wire, doubled ones included. I expect the flush advances through the output area by that returned count. If it does, every 255 makes it jump ahead of where it really is. It then probably skips or mis-sends data and leaves the area out of step. I want to check the flush loop and make it advance by the number of area bytes consumed, not by the wire count.

A test can show this exactly. I start the handler with an output area, set fTelnet, and buffer 1, 255, 2, 255, 255, 3 with CommBufferString. After CommFlushOutBuff, the far end must receive exactly those nine bytes with each 255 doubled: 1, 255, 255, 2, 255, 255, 255, 255, 3. It must then have nothing more waiting. That last check catches a flush that resends the tail.

The transfer protocols currently pull input one byte at a time through CommReadBuffChr, which is slow. CommGetBuffData looks like the obvious alternative, but it does not wait, and the caller's buffer must be big enough for every pending byte. A protocol with a fixed-size block buffer cannot promise that. So I am adding an internal one-step read, readAvailable, declared in buffered_internal.h. It takes a port, a span and a timeout. It waits only for the first byte, then copies whatever else is already pending, up to the span's size, in arrival order and across the ring's wrap. The result should match what repeated single-byte reads would give. A null port returns 0.

The edge cases follow from that. With a timeout of 0 it returns whatever is pending without blocking, and 0 on an empty ring. A finite timeout such as 20 gives 0 when nothing arrives. A span shorter than the pending count takes only what fits and leaves the rest in place for the next call. The test uses the default ring, which is 8 bytes: it reads 4 of 6 pending bytes, then sends 5 more so the data wraps. The next read must return 5 through 11 in order. With COMM_WAIT_FOREVER, a reader thread blocks until the far end sends a single byte and then returns exactly that byte. I also check that a preloaded byte is delivered first.

For CommGetBuffData itself I am tightening the header comment rather than changing its behaviour. The buffer must hold the input ring's size. When called from the notification, it must hold the count the notification was given, since that count cannot grow while the notification runs.